Several dialogs each build their own localized OK/Cancel button row with identical code. This includes the auto-save settings dialog and the raster dialog. The duplicated code is tedious to maintain and can drift between dialogs. These dialogs should share one way of adding those buttons, and behavior should stay unchanged.

Right now TAutoSaveDlg's constructor does all of this inline: it creates a QDialogButtonBox with Ok and Cancel, sets their texts to T("App.Ok") and T("App.Cancel"), wires accepted and rejected to accept and reject, and appends the box to the layout. TRasterDlg in the grid dialog file repeats the same six steps word for word. Other dialogs probably do too, and each copy is another place where a label key or a connection could go wrong. I'll move this into a shared helper, AddOkCancel(dialog, layout), in a small dialog_helpers header. Each call site then shrinks to one line. A base dialog class would also work, but it forces a change to every dialog's inheritance for something that is only a few widget calls.

The helper must keep the exact behavior. The box is parented to the dialog. Both buttons get the translated texts. The signals connect to QDialog::accept and reject. The box is added last, so it stays at the bottom after the rows above it. I also need to check each file's includes. The grid dialog no longer needs QDialogButtonBox or QPushButton. The dialogs.h file probably still uses them elsewhere, so I'll keep them there. A test should show that each dialog still has Ok and Cancel buttons with the localized labels, and that clicking them accepts or rejects the dialog.